`xls dump` writes a value that JSON has no number for (NaN or an infinity) as the text "NaN", "Infinity" or "-Infinity", which `xls build` reads back. `xls check` does not: it passes such numbers straight to the JSON writer. Both commands should write cell values the same way, so check's output holds these values correctly.

Right now the dump command has its own WriteValue switch and its own NumberText helper. They turn non-finite numbers into strings and write text, booleans, error text or null for the other kinds. The check command has a near copy of that switch inside its own WriteValue, but its Number case calls w.Number unconditionally. A NaN or an infinity there probably comes out as something that is not valid JSON, or at least not what dump and build agree on. The cause is the duplication: the two switches have drifted apart.

The header already offers ValueKindName as the shared description of how "the JSON of `xls dump` and `xls check`" names a kind. So I'll put one WriteCellValue next to it, carrying dump's non-finite handling, and have both commands call it. Adding a finiteness guard to check's copy would leave two switches to drift again. The header needs to include Json.h for JsonWriter. Check keeps its wrapping object with "kind" and "value" and only delegates the inner value. Dump's output should not change. A test should run check on cells holding NaN, +∞ and −∞ and expect the strings "NaN", "Infinity" and "-Infinity". It should also confirm that finite numbers, text, booleans, errors and empties are written as before.